The command-line builder and the builder window create missing playlists in different ways, so they can disagree about which folders they cover. Make both run the same operation, scanning the folder as the builder's tree shows it. Links should be followed only into folders inside the root, and each folder visited once, so nothing is written outside it.

Today RunCreatePlaylists checks that the folder exists, builds a tree with ScanRoot, and passes it to CreateMissingPlaylists with the configured list format and empty tools. The window scans in its own way and reports progress through a callback. I want one shared operation, CreatePlaylistsUnder, that scans the root with the builder scanner, visiting each folder once and following links only to folders inside the root. It then creates the playlists, and both callers use it. That way the CLI and the window cannot drift apart. A scanner cancel gives a report marked Cancelled with nothing created. CreatePlaylistsUnder needs a TProgress it can write into, so the CLI makes a local one even though it never shows or cancels it.

The output code stays as it is. It prints the created paths, the failure messages and the count line. CreateMissingPlaylists changes from the callback to an optional TProgress pointer, so its existing test has to switch to checking the total and done counts. The cancel case can be triggered by a tag reader that requests the cancel while the first folder is being processed. A new test should check that two links to the same folder are visited once, and that a link forming a loop adds no extra folder and causes no writes outside the root.